Our own C++ classes and free functions still use the old underscore names such as Flow_Test_Sheet_Window, Fill_Sheet_Help_Texts, Main_Window and Shell_Window. These clash with Qt's naming. The code should read as one consistent style, with types in CamelCase and functions in camelCase, so it is easier to navigate and maintain.

The sheet window class is declared in its header as Flow_Test_Sheet_Window, and the help-text filler as Fill_Sheet_Help_Texts. The same style runs through Main_Window, Shell_Window, Hover_Help_Line, Build_App_Title and the other Fill_*_Help_Texts functions. I am renaming the types to SheetWindow, MainWindow, ShellWindow and HoverHelpLine, and the functions to fillSheetHelpTexts, buildAppTitle and so on. I am limiting this to our own class and free-function names. Slot names like Load_Data_Click, Form_Load and the state fields like App_Title are left alone for now. They are tied to object names and to a lot of state code, so renaming them would make this change much larger.

Since this is a pure rename, every user has to follow: the header and its definitions, Program's constructor and Form_Load, the sheet-window tests' Fixture, and this benchmark. The benchmark builds the window with make_unique in firstShow, as a stack object in showAgain, and calls the help-text filler. The numbered comments in Form_Load also get tidied. Behaviour shouldn't change, so the existing tests and benchmarks compiling and passing is the check. Any remaining references elsewhere still need a grep.